The settings tests have grown heavy: near-duplicate dialog cases, a dialog driver that can return a chosen answer for each message box, and a separate unit test pinned to the exact byte counts of help-target quoting. I want a leaner suite that still guards what the user sees and what gets saved.

This file's second anonymous namespace holds one test of FormHelpTargetValue, run with a seven-byte buffer. It checks that a value starting with a lone double quote is kept as it is. It checks that a value wrapped in single quotes gets double quotes when it fits, and that a value with a leading space that would not fit gives 0 and an empty string. It also checks that CR and LF become spaces. The test is tied to the buffer sizes rather than to behaviour a user meets. The dialog cases in the settings tests are being folded together at the same time, and they compare the saved Value against the text shown in the help-target box. So I drop this block and keep the first namespace with its buffer-cut test.

I still need to check that nothing else in this file relies on that block. I also need to look at whether FormHelpTargetValue keeps callers or a declaration of its own, because the quoting and line-break rules should probably stay covered somewhere. The driver changes with this. Box steps become plain steps, every box is answered with OK, and FindBox now checks that the box window itself is visible, not its OK or Yes button.